Several test fixtures repeat the same simulated-device setup and teardown by hand, and the copies have drifted: some reset captures after a test and others do not. Simulated state can therefore leak between tests. Every fixture should set up and clean up the simulated devices in the same, complete way.

Right now DShowHelperTest turns on `sim::setExclusive(true)` in SetUp and then installs the wait function that records waits and runs `onWait`. Its TearDown calls `sim::unplugAll()` and `sim::setExclusive(false)`, but unlike the CameraDS and MultiCamera fixtures it never calls `sim::resetCaptures()`. The same hand-written lifecycle appears in the audio, stream, XU tool and simulated-camera fixtures, only the simulated-camera one differing. I'd rather have one shared base fixture in the platform test directory that owns the full lifecycle, probably exclusive mode on in SetUp and unplug, reset captures and exclusive off in TearDown, than a set of free helpers each fixture must remember to call. With a base class the default behaviour is correct even when a fixture overrides nothing.

For this fixture I call the base SetUp first, then install the wait function, and drop the custom TearDown so the base one runs. Fixtures that still need their own TearDown, such as the camera test clearing its device listener, must call the base TearDown at the end. A good check is running the suites in shuffled order, so a test that leaves a device plugged in or a capture recorded cannot change the result of the next test.